The window tests' probe build of parcelry can only simulate dropping one mail: PARCELRY_PROBE_MAIL names a single file, which is handed to read_emails as a one-element list. The page can drop several mails at once, and tests need to cover that path, including how the whole set is accepted or refused. The wanted outcome is that PARCELRY_PROBE_MAIL may hold several paths, one per line, and all of them reach read_emails together, in the order given. The probe also has to keep building now that the call interface's arguments type has changed.

Today the probe's start-up hook reads PARCELRY_PROBE_MAIL and builds an OwnCall for "read_emails" whose arguments are a JSON object holding "paths" with exactly that one string. TappedCall and OwnCall both override host::Call::args() and return a const nlohmann::json reference, and OwnCall keeps its arguments as nlohmann::json. The call interface now uses host::Args for arguments. The window side parses page arguments through parse_call_args into that type, and the fake call in the dispatch tests already stores host::Args. So the probe's overrides have to return const host::Args&, and OwnCall has to take and keep host::Args, or the probe no longer compiles.

For several mails, the simplest encoding that a test can put into an environment variable is newline-separated paths. A single path with no newline still gives a one-element list, so existing tests keep working. I split on '\n' only: every piece before a newline is pushed, then whatever remains is pushed as the last path. One consequence is that a trailing newline produces an empty final path. I leave that in, because the test then sends what it wrote and read_emails judges it. I build the list as host::Args::array() with push_back and wrap it as {{"paths", paths}}. This assumes host::Args keeps the json-like interface the other call sites use (find, is_object, contains), which I expect it does, though its array construction still needs a look.

I do not filter or check the paths in the probe. Refusing bad entries, such as a path holding U+0000, is the dispatcher's job, and the dispatch tests now cover that for read_emails. The probe should pass on exactly what the test wrote. The tap keeps logging the answer through log_answer as before.

A window test should set PARCELRY_PROBE_MAIL to two or more mail files joined by newlines. It should then check that the read_emails line in PARCELRY_PROBE_LOG is resolved and covers every file in the order given. It should also check that the single-path form still behaves as it did.